Recovery in the whole-disk and free-space modes keeps only the AVI video frames and writes each file behind a plain copy of the sample's header. Sound, text, indexes and padding are lost. Players also cannot show the length or seek. I want the recover command to offer `--deep`, which follows every chunk of a recording, and header repair, which is on by default with `--deep` and can be turned on or off with `--repair-headers` and `--no-repair-headers`.

RunRecoverCommand currently builds a RecoveryRequest from the mode, the output folder, the cached header bytes and, in free-space mode, the free ranges. It then runs the recovery and prints a summary. Nothing reaches the engine about following movi chunks or repairing headers, so I need to thread two options through. Deep is copied as it is. RepairHeaders is an optional on RecoverOptions, so when the user gives neither repair flag I resolve it with value_or(options.Deep). That makes repair the default exactly when deep is on, and an explicit `--no-repair-headers` still wins. Deep only makes sense for AVI chunk scanning. I reject it with UsageError when ModeFromName gives ScanMode::Container, and I do that at the top, before the source is opened or anything is scanned.

The engine reports a HeaderProblem string when the sample header cannot be parsed while it is needed. In that case it falls back to a plain copy. The CLI should not fail over this; it should print a warning to stderr after progress.Finish(), so the warning doesn't collide with the progress line. Tests should cover three things. First, `--deep` with container mode is a usage error. Second, the repair default follows deep, and the explicit flags override that default. Third, an unparseable sample produces the warning and still writes the files.